The drawing code and the rest of the sources follow no single formatting style. Many signatures and calls are wrapped at a narrow width they would fit without. Short one-statement functions are spread over three lines. Elsewhere a line runs well past any sensible width, or several if/else branches share one line. Running the formatter now reformats a lot of untouched code, which clutters every review. I want the whole project brought into line with one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the code mixes layouts. The FormatTemplate call in DrawSizeReadout and the second DrawVerticalLabel call in DrawHalfLabels are wrapped onto continuation lines. The DrawVerticalLabel definition also splits its parameter list. StepRatio is a one-line body laid out over three lines. Other files are just as uneven. ReportUnsavedSession keeps a long if and its ShowWarning call on one line, while TakeSwitch packs its on/off branches onto single lines. The cause is probably a formatter configuration with a wider column limit and short functions allowed on one line, while the files themselves were never reformatted to match.

I run the formatter over the whole tree instead of rewrapping by hand, because manual edits would drift again. The output stays purely mechanical: joined parameter lists, one-line short functions, and multi-line braces in initialiser lists where the formatter asks for them. The header declaration of DrawVerticalLabel has to be reflowed the same way as its definition, so both stay in step. Same for FormatTemplate's declaration.

The edge case I watch is the option help text. Adjacent string literals with embedded newlines must keep their exact content. Only their placement after the option name and argument may move, or the printed help would change. Nothing about drawing positions, text or parsing may change. The existing tests should still pass untouched, and a format check in the build would keep the style from slipping again.